A list-file line whose blanks get trimmed is refused only when a file exists under the exact untrimmed line. A file with just the leading or just the trailing blanks slips through, and `d` never checks members at all. Both should refuse, naming the conflicting name.

Today the runner's own check lstat's only baseFolder plus the whole line. So " b.txt " is caught only if a file carries both blanks, not if " b.txt" exists. `d` skips the check entirely, so a trimmed line can delete "a.txt" when the member meant was "a.txt ". The message also says only "named with them", which leaves the user guessing. I will move the check next to parseResponseText and make it generic. It takes an exists predicate and a noun, so `u` passes an lstat lambda with "file" and deleteMembers passes a member-name lookup with "member". For each line it tries the line as it stands, without its leading blanks, and without its trailing blanks. It skips any candidate as long as the fully trimmed name, since that is the reading already taken.

The fault quotes the offending name and asks for double quotes. deleteMembers gains a defaulted `trimmed` parameter and refuses before selecting anything. I assume every trimmed line holds a non-blank character, which is probably true of what parseResponseText collects. Tests should cover " b.txt " against a file " b.txt", the exact quoted name in the report, and `d` by "a.txt " failing with the archive bytes unchanged.